When a point file is valid both as UTF-8 and as GBK and its point names give no hint which it is, conversion silently reads it as UTF-8. If the file was really GBK, the names come out garbled and the user never learns why. Both the command line and the dialog's summary should say that the encoding was a guess and how to choose GBK instead.

Today ConvertFile returns only a count. For a drawing that is the number of entities from ConvertDrawing, and for a point file it is the points from ConvertRun's RunSummary. The point reader probably already knows when it fell back to UTF-8 on an ambiguous file, but that knowledge stops inside ConvertRun. I carry it out in steps. The reader exposes encoding_undecided(). ConvertRun copies it into RunSummary once the points are counted. ConvertFile then returns a small struct that holds the count and the flag, and the flag is always false for a drawing. I use a struct rather than adding an out-parameter because it keeps the all-or-nothing Expected shape.

The callers change with it. RunConvert prints a note to stderr naming the escaped path and suggesting --encoding=gbk, and still counts the file as converted. ConvertJob stores the flag in FileOutcome, and ConvertSummaryText appends a Chinese remark to the converted file's line. A test should pin down that exact summary text.